The parameter table for the RunsStall suite, and several nearby sources, do not follow the layout the project's formatter produces. Running the formatter over the tree rewrites them, which clutters real changes with unrelated whitespace noise. I want these files to match the formatter's output exactly, so that later edits show only meaningful differences. No test's rows, names, expected messages or expectations should change.

Today the RunsStall instantiation opens `::testing::Values(` and then starts the first `StallRow` on a new line. In two of the export rows, the path and the long `QStringLiteral` message ("Atenção!! Falha ao gerar um backup do arquivo no dispositivo.") sit on separate lines. The formatter, probably applying the project's column limit, packs things differently. It wants the first row right after the open parenthesis and the later rows left at their current indent. For the export rows, it wants the path and the message on one line, with the trailing `true` or `false` pushed to its own continuation line. Nothing semantic changes. The row names, the `sincronizador` modes, the `Step::BeforeSync` and `Step::BeforeUnlink` values, the file suffixes, the messages and the booleans stay the same, and so does the name-generator lambda.

I am applying the formatter's output as is rather than hand-tuning it. Hand tuning would only get undone the next time the formatter runs. The same formatting pass also touches other sources: it rewraps lambdas and `EXPECT_EQ` calls and sorts the `<QFile>` include. Those files also carry a real change to how `CopyState` handles the sync before commit, and that deserves its own review. No new test is needed for this file. Building and running the parameterized suite should give the same four instance names and the same results as before.